When an animated GIF is open and the window goes full screen, the player bar should not take space from the picture. It should stay hidden until the mouse reaches the bottom edge of the picture. Then it should appear over the bottom of the picture and hide again once the mouse moves away. Leaving full screen should put the bar back in its usual place under the pane. Without this, full screen loses either the picture area or the controls.

In normal view, BuildPlayer places PlayerBar1 in Panel6's layout, beneath the picture pane (with the Timeline1 widget also in that layout). In full screen the bar needs to behave as an overlay. It should be hidden by default, revealed by mouse movement near the bottom of ScrollBox1's viewport, and sit flush with the bottom of Panel6 over the picture. An overlay is drawn on top of the image, so the bar has to paint its own background. I set setAutoFillBackground on it where it is built. Any other work on the form's full-screen and mouse-move handling still needs checking against this test.

The test is the part I pin down here. It opens a GIF, toggles full screen through SpeedButton2Click, and asserts that the FullScreen flag is set and the bar is hidden. It then sends synthetic MouseMove events straight to the viewport with QApplication::sendEvent. That probably delivers more reliably under the offscreen platform than relying on real cursor tracking, and it needs the QApplication and QMouseEvent includes. I move to a point 5 pixels above the viewport's bottom and expect the bar to be visible, with its geometry bottom equal to Panel6's height minus one. I then move to mid-height and expect it to be hidden. I don't pin the exact reveal threshold, only a point clearly near the edge and one clearly away. A second toggle must leave the bar visible again under the pane. The windows read their settings at the first show and write them at the close, so the test runner points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories. That keeps the user's own settings from steering the tests and keeps the tests from overwriting them.